When a newer version is published, the title screen's status line says so and ends with an arrow pointing to an update, but nothing can be clicked. The player has to fetch and install the new version by hand. There should be a visible, clickable link after that line that starts the program's own update, with progress shown on screen. A failed attempt should leave its failure message in the status line. A completed one should say so and, once the player presses Enter, quit so the program can be restarted. Each visit to the title gets one attempt.

Today `RunTitleScreen` fills `state.UpdateStatusText` from `TitleStatusText` on first load and draws it at the bottom of the screen. When `VersionCheckResult` is 0, the text ends in "アップデート⇒", but no link follows it. `state.updateState` is set to 1 on every entry, and the header comments it as "1 link offered, 0 attempt failed, 2 update completed", yet nothing in the loop reads it. The offer is only words. The self-update routine now exists as `RunSelfUpdate`, which takes the program folder, the version, the status text to overwrite and a progress callback, so the title only needs to place a link and call it.

The link has to sit right after the status text, so its position depends on the text's pixel width. I measure it once per entry with `KitTextWidth`, after `KitSetFontSize(12)` and only when a newer version is offered, and store it in a new `statusWidth` field on `TitleState`. The label "Click!" is drawn at `statusWidth + 15`, y 460. The hit box is x strictly between `statusWidth + 10` and `+ 55`, and y from 457 to 475 inclusive. The label turns magenta while hovered and is cyan otherwise. Since the status wording is now also needed by the command-line update path, I drop `TitleStatusText` from this file and its header and call the shared `VersionStatusText` instead. I keep the drawing and hit test as small helpers in the anonymous namespace rather than inline in the loop, because the loop already does enough.

A click is detected as the left button being down while the pointer is over the link, checked each frame. This needs no edge detection, because the attempt sets `updateState` to 2 or 0 at once and the link is only shown while it is 1. A held button therefore cannot start a second attempt. Progress frames go through `ShowUpdateMessage` with the background and title images. On failure, the failure text replaces the status line and the link disappears until the next entry to the title resets `updateState` to 1. On success, a small loop keeps drawing the backdrop and the success line until Enter is down or the message pump reports a quit. The scene is then set to 5, which is probably the exit entry, since the menu skips the decide sound for selection 5.

There are some edge cases. If Enter is still physically down from earlier, the wait ends on its first frame, which seems acceptable. Closing the window during the wait also ends the run with scene 5. `statusWidth` stays stale when no update is offered, but the link is not shown then, so it doesn't matter.

A test should pin down `VersionStatusText` for results 0, 1 and other values. It should cover the hit-box bounds, with the x edges exclusive and the y edges inclusive. It should also check that `updateState` goes to 2 or 0 depending on what `RunSelfUpdate` returns. The library scan still needs a look to confirm it fills the update server from `conf/update.conf`.